All three serial ports (the Qt one, the Windows comm one and the network one) carry their own copy of the logic that coalesces readiness notifications and drops events from a closed or reopened connection. The copies have drifted. The network port's messages also name it only as "COMn", and callers have to add the target themselves. I want one shared behaviour and messages that name the port in a single, consistent way.

Today NetworkSerialPort keeps notifyPending_, failurePending_ and a session_ counter. The counter is bumped on open and close so that a queued event from an earlier connection can tell it is stale. QtSerialPort and CommPort each do the same by hand, and CommPort also carries a shared_ptr token so a posted callback can tell whether the port still exists. I'm moving all of this into kp::PortSession, a member called events_. Each port builds it with a function that posts work: here a queued QMetaObject::invokeMethod on this. The port calls opened() and closed() on it and sends readiness through readable(), so the pending flags and counters go away. I'm putting it in a shared header, not a Qt base class, because CommPort is not a QObject. The link headers also move under link/transport/, so the includes and the comment pointing at rfc2217.h need updating.

While I'm here, name() will return "COM2 (target)" when number_ > 0 and the bare target otherwise. The messages in negotiate() and open() that pasted in target_.text() themselves will then drop that text, so the target isn't printed twice. Tests should check that an event queued before close, or before a reopen, never fires. They should also check that repeated readyRead signals coalesce into one callback, and that both name forms appear in error messages.